The reference tests compare the Start command's Memo1 summary against expected text, but only under the default "C" locale. The window can run under a locale whose printf writes a decimal comma, such as "2,5". We need a test showing the summary text stays identical in that case.

Today the reference-case tests run expectMemo on inputs like rifle_tube, gun155_7perf and rifle_small_step and compare each Memo1 line with the independently computed text. All of this happens under whatever locale the test process already has, which is normally "C". So a formatting path that goes through printf-style calls could quietly start writing "2,5" instead of "2.5" under a comma locale, and nothing would catch it. The fix is to run one reference case a second time under a decimal-comma locale and expect exactly the same memo.

I will switch the thread's locale with uselocale rather than setlocale. That keeps the change local to this thread and lets me put the previous locale back afterwards. A shared helper, commaLocale from CommaLocale.h, finds a locale that uses a decimal comma. When no such locale is installed it returns an empty locale_t, and the test then skips with a reason instead of failing. gun155_7perf is a good case to use because it is a fuller summary with many numbers. After the run I restore the previous locale and free the comma one.